The path helpers still offer a "same file" check whose meaning shifts depending on whether the files exist. Nothing should depend on that uncertain behaviour any more. The helper should be gone from the header and the source, leaving a smaller, clearer set of path utilities.

SameFile treats two empty names as equal and one empty name as unequal. When both paths exist, it asks fs::equivalent. If that reports an error, or either path is missing, it falls back to comparing weakly_canonical forms of the absolute paths. So the answer comes from one of two different mechanisms, and a single std::error_code is reused across every call. That makes failures hard to reason about. Fixing the semantics would mean picking one rule and documenting it. The simpler course is to drop the function entirely, declaration and comment together, as long as nothing needs it.

Before deleting it, I need to search the project for remaining callers, since I expect there are none but have not confirmed it. The neighbouring helpers, such as IsRegularFile and FileNamePart, stay untouched. No new behaviour needs a test. The check that matters is that the whole project still builds and that any tests of the remaining helpers still pass, which confirms no caller was left behind.